FOR JSON still refuses several common queries with 40517 "not supported" errors. Today it rejects date and time columns, any `SELECT *`, and a `FOR JSON` subquery nested as a column. A `JSON_QUERY(...)` column is probably also written as an escaped string instead of being embedded. Money columns should also show their four decimal places.

These queries should produce the same JSON the server does. Dates and times should appear in ISO form with a "T", without a zero fraction, and with the offset attached directly. `SELECT *` should use the real column names and types. Nested JSON should go into the output as JSON, not text.

Today `forJsonQuery` calls `forItemBits`, which returns one bool per select item. It raises 40517 for a nested FOR clause and for any item whose value form is not its text, and dates fall into that case. Those bools reach `kv_json_row` as a 0/1 argument. `jsonValue` uses it only to write integers as true or false; every text value goes through `jsonString`. A star in the inner query is refused outright with "FOR JSON with SELECT *". The scale passed for a column is whatever `inner.columnScales` holds, so a money column whose query leaves the scale open gets -1.

A single bit cannot say "date" or "already JSON", so the flag has to become a small form code. I'll replace `forItemBits` with `forItemValues`, returning a `ForValue` (Text, Bit, Date, Json) per item. Its type check moves into `forValueOf`, shared with FOR XML. Dates are allowed only for JSON; floats, binaries, images and sql_variant still raise 40517. Items that are a parenthesised `FOR JSON` subquery or `JSON_QUERY(...)` become Json. `kv_json_row` receives the form as an integer, and a local `ValueForm` mirrors the numbering, so the two enums must stay in step. For a Json value, `jsonValue` returns the text unquoted. For a Date value, it runs the text through `isoDateTime` before quoting.

`isoDateTime` works on the stored text. A space at position 10 becomes "T". A fraction of only zeros right after seconds is dropped, but only where it is followed by the end or a space. A space just before a trailing "+hh:mm" or "-hh:mm" offset is removed. So "2024-01-02 03:04:05.000 +01:00" comes out as "2024-01-02T03:04:05+01:00". A date alone is too short to be touched. A time alone loses only a zero fraction. A nonzero fraction is kept exactly as stored. I'll use static regular expressions so they are built once.

For `SELECT *`, I could expand the star by resolving tables myself, but SQLite already knows the answer. `starColumns` prepares `innerSql` on the context's connection and reads each column's name and declared type. When there is no declared type, as with a derived source's computed column, it falls back to a type and scale recorded in `Query`. That means `Query` must carry `starColumnTypes` and `starColumnScales`, keyed by lower-cased name. Parsing a declared type is already done inline in the result-column typing code. I'll move that regex into `SqlTypes::fromDeclared` so both places share it, rather than copying it.

For scales, `shownScale` gives a decimal's own scale, 4 for money, and -1 otherwise. Outside the star path, any column whose inner query leaves the scale at -1 takes the typed scale. The star path computes its scales itself, so that loop skips it. This file also needs `ExecutionContext`, `SqliteConnection` and `SqlTypes` includes.

Tests should cover:
- datetime, datetime2 with a nonzero fraction, date, time and datetimeoffset columns, checking the exact ISO text;
- FOR XML still refusing a date;
- `SELECT *` over a table and over a derived table with a computed column;
- a nested `(SELECT ... FOR JSON PATH)` column and a `JSON_QUERY` column, both embedded unescaped;
- a money column printed with four decimals;
- float and varbinary columns still giving 40517.